In the item edit dialog, moving through the list with the arrow keys does not load the entry the way a click does, so the lists cannot be edited by keyboard alone. Also, after an add, change or delete, the list's selection can sit on an entry nobody chose, and a later Change could overwrite it. Arrow keys should choose entries like a click, and after each edit the selection should be the entry acted on, or nothing after a delete.

Today only Notify::ItemClick on IDC_LIST calls OnEntryClicked, so an arrow key moves the current item without loading its text. I will also handle SelChange. That notification fires too when code changes the selection, for example when takeTopLevelItem lets the view move to a neighbour. So I pass it on to OnEntryClicked only when List()->hasFocus(). A focus check is simpler than blocking signals around every programmatic change. I still need to check whether the list keeps focus when an Add or Change button is pressed. Usually the button takes focus, which is what makes this guard work.

Next, OnAdd, OnChange and OnDelete each end by calling a new private Select(QTreeWidgetItem*). It sets the current item and scrolls to it, or clears the selection when given nullptr. In OnChange I must build the new item before taking out the old one, so that I hold a pointer to it. Tests should cover three things. Arrow keys load an entry. After a delete nothing is selected, so Change does nothing. After an add or a change, the new item is current.